Taken word-sized branches (BRA, Bcc and DBcc with a 16-bit displacement) read their displacement as ordinary data at the program counter rather than as an instruction-stream fetch. Hosts that tell program reads from data reads, or that map or watch them differently, see the wrong kind of access or get a wrong displacement. The displacement should be read the same way as any other extension word.

Right now op_bra16, the taken path of op_bcc16 and the looping path of op_dbcc all compute the target as pc plus sext16(rd<2>(m68ki_cpu.pc)). rd<2> is probably the data-space read used for operands, so it goes through the data callback and not through m68k_read_program_16, and the pc is passed without the kAddressMask that fetch32 applies. Every other extension word goes through the program path with the mask. I can't just call the existing fetch helper, because it advances pc and the branch semantics need the displacement added to the address of the extension word itself. Fetching and then subtracting 2 would work but hides the intent. So I'll add a small peek16 that reads from program space at the masked pc without moving it, and use it in all three places.

Paths that are not taken still add 2 and charge cycles exactly as before, and the DBcc count update stays the same. The byte-displacement forms take their offset from ir and are not affected. I still need to check whether op_bsr16 or any other place reads pc-relative words with rd<2>. A test should run taken BRA.W, Bcc.W and a looping DBcc, confirm the displacement comes through the program-read callback, and confirm the targets are correct, including with the pc near the top of the masked address range.